The CLI tests only pass on a POSIX machine. The launch test starts a `/bin/sh` script as the package. The register test writes and reads the emulated registry's `.reg` text file directly. On Windows neither works: a shell script cannot be started, and registration goes to the real registry. The summary test also still skips itself when the "wrote" lines are missing, so it can pass without checking anything.

I want these tests to run and mean the same thing on every platform we build for. They should check behaviour through the registry interface the program uses, not through one backend's file format.

Right now `LaunchStartsThePackageDetached` writes a small shell script named `korvu` into a directory whose name has a space, gives it `owner_all` permissions and passes it as `--package`. The script prints each argument to a `.tmp` file and renames it, and the test polls up to 500 times at 10 ms for the record. `RegisterReportsPerRelease` seeds `config/talvik/registry.reg` with REGEDIT4 text for a 5.0 release that has a ZEV key with a `DataPath`, plus a bare 6.0 key. It then searches the file for `"MenuItem0"=` lines. `SummaryNamesTheFilesWritten` returns `GTEST_SKIP` if stderr has no `talvik-cli: wrote ` line.

All of this assumes the file-backed registry emulation and a shell. On Windows the CLI talks to the real registry, so the seeded `.reg` file is ignored. A script with no extension cannot be launched there either. The register test is also tied to the text format of one backend rather than to what registration means.

For the package I will use a small helper executable built with the tests. Its path comes in through a `TALVIK_RECORD_ARGUMENTS` definition. I will copy it under the spaced directory as `korvu` plus the helper's own extension, so it stays `.exe` where that matters. The record path goes to it through a `RECORD_ARGUMENTS_TO` variable in `Run`'s env map. I considered per-platform scripts behind `#ifdef`, but that doubles the test and still leaves Windows quoting untested. The helper should write its record atomically, as the script did with tmp and rename, otherwise the poll could read a partial file. I still need to check that it does.

For the registry, `SetUp` will get a `Registry` from a `FreshUserStore(dir_ / "config")` helper and keep it in `store_`. The test then creates both keys, sets `DataPath` and reads back through `CreateKey`, `CloseKey`, `SetStringValue` and `GetStringValue` on `kHkeyCurrentUser`. This is the same interface the CLI uses, so the test holds for either backend. On Windows the helper probably has to point at an isolated location rather than the user's real Kavrin keys; that needs a look when I write it. The key paths I build by hand, `...\\5.0\\ZEV\\Data Conversions\\Import` and `Export`, must match `MenuKeyPath`. In the registration code `ZevPath` is leaving its anonymous namespace, probably so it can be shared. I will confirm that where it now lives still builds.

There are two edge cases. First, the detached package may still hold a file when `TearDown` runs, and on Windows `remove_all` would then throw; the error-code overload tolerates that. Second, menu values carry more after the prefix, so I check that each value starts with `2|*.cor|Korvu Co\xF6rdinaten|` or `2|*.prj|Korvu Project|`, not for equality. After unregistering, `MenuItem0` must be gone under both menus while `DataPath` survives, which is the "nothing else" promise. The stderr messages stay exactly as before: 5.0 succeeds, 6.0 fails, and the removal line is in UTF-8.

Finally, the conversion now reports the files it writes, so the skip in the summary test goes. A missing `wrote` line for `net1.PRJ`, `net1.OBS` or `net1.TCO` should fail the test rather than silently pass. The build needs the recorder target and the `TALVIK_RECORD_ARGUMENTS` definition. Related code such as `ImportWindow` moving from `ExportContext` to `JobContext` is part of the same reshuffle and should keep compiling.